When a backup run builds its folder list, each listed folder is checked once by name and then looked up by name again several times: when its tree is walked, when its identity is read to drop duplicate rows, and when its files are scanned. If the path changes in between, the later steps can read a different folder from the one that was checked and listed. The run should read every listed folder, and everything below it, from the folder it checked at the start. A refused link should still be logged and counted as an error, and a folder that is missing should still be reported as it is today.

Today BuildFolderList calls platform::ResolveTrustedPath on each entry only to decide whether to keep it, and then drops the result. WalkFolderTree gets the plain name and looks it up again through FileSystemObject::FolderPath. keepEachFolderOnce reads each row's identity with GetFolderId(row, id), again by name. The scan, both in scanFolder and in the prefetch workers, reads folderSlash by name as well. So the link rule applies only to the first lookup. Every later step walks the path again, and nothing ties it to the folder that passed the check.

I want each listed folder opened once with platform::OpenTrustedFolder as a place, and that descriptor kept for the rest of the run. I'll keep it in ListedFolderRows as a list of held entries. Each entry records its row with a trailing slash, whether it stands for a whole tree, and a shared_ptr to the descriptor. An openRow method then finds the held entry that covers a row: an exact match for a single folder, a prefix match for a tree. When entries nest, the longest match wins. It opens the rest of the path beneath that descriptor with platform::OpenFolderBeneath, and returns -1 if nothing covers the row. I could instead keep calling ResolveTrustedPath and pass the resolved string along. That would still be a name that is looked up again later, so it would not fix anything. WalkFolderTree already needs to open from a root, so it takes the held descriptor as a new argument, and WalkPrefetch gets the root and its path.

Since a refusal no longer comes back as a false from a resolve call, I tell it apart by errno == ELOOP. I have to read errno right after the open and before creating the shared_ptr, because that allocation could change it. Other failures, such as a folder that is gone, keep their old paths. A whole tree with no descriptor goes to the "cant find folder" log and counts as an error. A single folder keeps its row but gets no held entry, so the scan reports it as unreadable. BuildFolderList can be called with listed null. I'll point it at a local ListedFolderRows so the held list is always there, and the `if (listed)` guards go away.

The tree's root row must match exactly what the walk writes, or openRow will not find it. Both sides now use QDir::cleanPath of the absolute path in place of FolderPath. keepEachFolderOnce takes the ListedFolderRows and gets each row's id from listed.openRow(row, AsPlace). The ScanPrefetch call gets a second lambda that opens a row ForReading. The descriptors have to outlive the prefetch, which holds here because listed lives longer than ListChangedFiles' loop. scanFolder's fallback still opens by name through OpenFolderByName. That probably wants the same treatment later, but it is outside this step.

One edge case still needs a look: a row that equals its held root leaves an empty string below it, and openRow then calls chopped(1) on that empty QString, which Qt leaves undefined. I need to confirm that OpenFolderBeneath with an empty path opens the root itself and not nothing.

Tests should cover several cases. A folder that is renamed away and replaced after the list is built should still be scanned from the original. A refused link should still log "is not backed up", count one error and land in awayEntries. A missing whole tree should still log "cant find folder". A missing single folder should keep its row. With nested listed entries, rows should resolve against the deepest one. A call with listed null should behave the same as before.